Key finding picks the wrong key for common progressions. "C Bb F C" comes out in F major, even though it opens and closes on C. Minor-key songs are undercounted because their major dominant and leading-tone chords count against the key. The roman-numeral rules also need writing down precisely.

According to its comment, FindKey picks the key whose diatonic chords cover the most beats. The tonic chord at the start or end only breaks ties, and AllKeys order settles the rest. So "C Bb F C" lands in F major: all four chords are diatonic there, while C major covers three. A minor key's own V, E or E7 in A minor, and its leading-tone diminished chord use the raised seventh, which natural-minor diatonics don't include, so minor songs lose beats they should win. I plan to count the raised seventh's chords as belonging to the minor key. I also plan to give the tonic at the start and at the end one chord's worth of beats each, rather than using them only as a tie-break. That weighting is enough to tip "C Bb F C" to C major. With this, the only tie-break left is AllKeys order. A song with no known cells still gets C major.

I'll also spell out RomanNumeral's rules in its comment. Case follows quality. Symbol figures follow the numeral. A sixth chord is written "add6" so it isn't confused with first-inversion "6". Only triads and sevenths take figured bass. Tests should pin "C Bb F C" to C major, check a minor song using its major V, and keep the numeral cases, including Bbdim in A minor as #i°.